The world tests cannot directly see the system messages the world shows, such as "You are already holding an item." or "You can not pick that up." They read them through the gumps double or the upper-layer call log instead. Tests should be able to check exactly which system messages appeared, on their own.

The shared test fixture gives each test recording doubles for sounds (`sound`), object gumps (`objectGumps`) and client messages (`messages`). It has nothing that records system text. So one test reaches through `gumps.text.systemMessages`, and the pickup-reject test expects "SystemMessage 0 3 …" lines in `upper.calls`. That ties message checks to unrelated doubles. I will give the fixture its own `tw::doubles::RecordingTextManager text`, declared next to the other doubles with a short comment. Tests can then assert on `text.systemMessages` and `text.SystemMessageLog()`, and expect `upper.calls` to stay empty. I still need to check where the fixture hands its doubles to the world, so that `text` is the instance that actually gets used.

The record builds up across a test. In loops over cases, and before a later dispatch in the same test, `text.systemMessages` has to be cleared together with `upper.calls`, or earlier messages leak into later expectations. The tests should pin down the exact message list for each rejection path. For the pending-state check, nothing should be recorded after the world is reset.